Hovering the split panel's bar still shows the wrong mouse pointer. The panel knows it wants a west-east or north-south sizing pointer, or the arrow once the mouse leaves the bar, but the screen never changes. The pointer should match that state, so users can see that the bar can be dragged.

Today CUISplitPanel::OnSetCursor only reports whether m_nCursorState differs from CursorNone and returns TRUE or FALSE. It never sets a cursor itself. So when the state is CursorSizeWE or CursorSizeNS, the panel claims the message but the pointer stays as it was. I plan to map each state to a system cursor and set it there: CursorArrow to IDC_ARROW, CursorSizeWE to IDC_SIZEWE, CursorSizeNS to IDC_SIZENS. Then I return TRUE. Any other state, CursorNone included, returns FALSE as before so the window's own cursor applies. Loading the shared system cursor with a null instance on each call avoids caching handles.

For the tests, in the horizontal split, hovering the bar should leave ::GetCursor() equal to the loaded IDC_SIZEWE cursor. Moving off the bar should bring back IDC_ARROW, and returning should restore the sizing cursor before the drag. In the vertical split, the cursor should be IDC_SIZENS.